MeterPort and MeterSession still use capitalised method and member names such as SetPortListOverride, SimulatorName, OnError, TryOpen and ProbePort. The rest of the Qt code uses lowerCamelCase. The naming should be consistent across the classes and every caller, so the API reads uniformly and is easier to use from tests and tools.

Today MeterPort exposes static helpers like SimulatorName, DevicePath, EnumeratePorts and SetPortListOverride, instance methods like Active, TryOpen and DeviceName, and callback members OnError and OnRxChar, all in PascalCase. MeterSession follows the same style with ProbePort, MetersOnAllPorts and CloseQuietly. I am renaming them to lowerCamelCase without changing behaviour. One wrinkle is that MeterPort::setActive takes a parameter called active, which would shadow the new active() accessor. I rename that parameter to wanted so the comparison against active() still calls the method. The PortErrorText constants ClosedPort and OpenPort become lower-case too, and I will check their definitions change with them.

Every caller has to follow. That covers the CLI test searchSkipsTheSimulator, which sets and clears the port-list override around the simulator. It also covers the startup-timing and recorder test mains and the session code. The remaining callers probably include other tests and UI code, so a build of the whole project is the real check. No new test is needed. The existing tests, such as the one showing the search skips the simulator and returns NoMeter with the port closed, should still pass as before.